Replacing a file currently needs its whole content as one string in memory. Discovery trees can run to many megabytes, so writing the filter, runner and summary trees means holding each one whole as text. Callers need to write such content piece by piece and still get the same atomic, mode-exact replace.

Today ReplaceFile opens a temporary file beside the path with OpenTempBeside and writes the single buffer with WriteAllFd. It then forces the exact mode with fchmod, closes the file, and goes on to replace the target. The only way in is a std::string_view. A caller holding a large JSON tree therefore has to serialize all of it into one string first, which is the memory peak I want to remove. I don't want to copy the temp-file, fchmod and close logic into a second function. So I am adding a streamed variant that takes a producer. The producer is handed a writer callback and pushes each piece through it. ReplaceFile becomes a thin wrapper that writes its one buffer through that path, so both share one implementation.

Edge case: once a write fails, the later pieces must be dropped and not written on top of the failure. The writer checks `failure` first and keeps the first errno error. The producer can't stop early, so it keeps calling the writer, and those calls just do nothing. The header needs ChunkWriter and `<functional>`. A test should cover content split into several pieces, an empty producer, and a failed write leaving no file behind. It should also check that the mode stays exact whatever the umask is.